Every time certificate verification asks the bundle lookup for a certificate by subject name and finds a match, one reference to that certificate is never released. Repeated verifications slowly leak memory. Matched certificates should come back to the store with balanced reference counts.

BundleLookupBySubject walks the certs vector and, on the first subject match, returns the result of X509_OBJECT_set1_X509, which takes a new reference on the certificate for ret. The store code that calls a lookup probably copies the object's data and takes its own reference, just as it does for a certificate it holds itself. It never drops the reference the lookup put in ret, so each hit adds one reference that nothing frees. The fix is to lend the certificate: keep the set1 call, and if it returns anything other than 1, return 0. On success, drop the extra reference with X509_free and return 1, with a comment explaining why.

I prefer this to skipping set1 and filling ret's fields by hand, because set1 keeps ret's type handling correct. Once the lookup holds no reference, the certificate stays alive only through whatever owns the certs vector. I still need to check that this owner outlives the caller taking its own reference. A test should run verification repeatedly through this lookup and check that reference counts or leak detection stay balanced. It should also cover a name with no match, which must still return 0.